The settings-click test also checks that effects level, auto frame skip and frame skip survive a restart by copying the score file into a fresh program. Settings should no longer be tied to the score file, so this test should only cover clicks changing settings and reopening the channels.

Today `SettingsClicksChangeTheSettingsAndReopenTheChannels` does two jobs. First it checks that the clicks reopen the null aliases and zero the bomb waves. Then it builds a second `Program`, copies `scr.hsc` from the first run's directory into it, closes it at `kT + 100`, and expects `effectsLevel` 2, `autoFrameSkip` 1 and `frameSkip` 3. Because settings are going to stop being carried in the score file, that restart half would fail or check the wrong thing. The click-and-reopen half does not depend on it and stays as it is.

I am removing the restart block, not rewriting it against some other store. If settings still persist somewhere else, that belongs in its own test. I still need to look at whether one exists and where the new storage lives, rather than bolting it onto this one. The remaining assertions should still pin that each alias opens twice and that every bomb wave is a single zero byte. If any other test copies `scr.hsc` and expects settings to come back, it probably needs the same look.